When a test is run with a lift sensor, the results table shows only the measured opening in the "Abertura" column. The lift that was planned for each point, and how far the measured lift ended up from it, appear nowhere. The operator cannot tell from the grid or the comparison CSV whether the valve reached the intended lift. The results table should show two more quantities per point: the planned lift and the difference between the measured and planned lift, both in the user's length unit. Other parts of the UI also need to know whether any listed test actually carries such lift data.

Today the results table has 18 columns: the point columns, then four derived ones starting at PrimeiraColunaDerivada (standard flow, Cd valve, Cd curtain, change). CodigoDerivadoDaColuna maps any column from PrimeiraColunaDerivada up to NumColunasTabela onto VarFluxoPadrao plus an offset. It relies on the derived codes being consecutive and in the same order as the columns. Unidade handles cases 14 to 17, and LinhaDoPonto fills four derived texts after the point values.

The new quantities get their own codes, VarLevantePlanejado and VarDiferencaLevante, on the derived-value side. They come from the registry's planned lift and the measured opening point. I will not assume these codes follow VarVariacao numerically. Instead I map the two new columns explicitly and cap the arithmetic range at a named ColunaVariacao rather than NumColunasTabela. Otherwise columns 18 and 19 would silently turn into whatever codes come next. That named constant also lets the CSV export stop hardcoding PrimeiraColunaDerivada + 3 when it skips the unit suffix for the percentage column.

Precision follows the length unit: 3 decimals in mm, 4 otherwise. This matches how a lift reads in each unit. The unit text comes from UnidadeDerivada, which returns UnidadeComprimento for both codes, so Unidade just extends its case list to 19. The titles array gains "Lev. Planejado" and "Dif. Levante".

Most tests have no lift sensor, and two empty columns are noise for them. So I want a flag recording whether any listed test has lift data. It is computed in AtualizaTabela after the rows are built: it is true when any non-header row has a non-empty planned-lift text. It is exposed as ComLevanteMedido so the view can hide or show the columns. MontaTabela and Limpa must reset it to false inside their model resets, or a stale true would survive a cleared table. Checking the formatted text rather than recomputing values assumes derivado yields an empty string for non-finite values. That probably holds for the existing derived columns, but I should confirm it.

Tests should cover a few cases. A slot with planned lifts shows both columns in the configured unit with the right decimals, and the difference equals the measured minus the planned value. A slot without a sensor leaves them empty and the flag false. Limpa and MontaTabela clear the flag. The CSV header gets units on the new columns but still not on Variação. CodigoDerivadoDaColuna should return -1 for point columns and the codes above for 14 through 19.